When the terminal hangs up, the end of input can end the run loop while the hang-up signal is still on its way through the loop's context. Today that can leave the process hung instead of exiting. The loop's signal listener keeps waiting, it keeps the signals away from their default actions, and the context never runs out of work. Once the loop's sources are destroyed, the signals should be the system's again at once, and the context should be left idle so the program ends.

Right now the SignalStreams destructor only cancels the signal set's wait. That works if the listener is parked in async_wait. But a signal may already have been taken from the system, with its completion queued in the context. Then cancel has nothing to cancel. The listener wakes with that signal, sends it on arrivals, and goes back to waiting for good. It still holds the signal registrations and keeps the context alive, so a later SIGHUP does nothing and run never returns.

My fix works in three parts. The destructor closes the arrivals channel, clears the set so the default actions come back right away, and then cancels. The listener stops on an error, and it also stops when send on the closed channel fails. That way it ends whichever way it wakes. Cancelling alone cannot close this gap, because the race is exactly the completion that cancel misses. Clearing the set also answers the "back at once" requirement without waiting for the listener to run. Closing may throw if a mutex fails, so the destructor needs a NOLINT and a note saying the process ends in that case.

Separately, in run, LoopSources should be declared before the terminal is entered. Then the terminal is given back while the terminating signals are still caught by the loop. The test should raise SIGWINCH, then poll_one zero through several steps, and reset the sources at each step. After every reset it should check that each signal in kSignals has SIG_DFL, and that run_for returns with the context stopped.